Every call that writes a downloaded chunk builds the destination path string up front, even though it is only used in log messages on the empty-chunk and write-failure paths. On the normal success path this is wasted work per chunk. It should only be built when actually logged.

Right now DownloadData computes FinalPath().value_or(CString()) into a local finalPath right after the null-file check and before any branching. That value is read in exactly two places: the log for the length <= 0 case and the log after WriteAll fails. When a chunk is written successfully, which is by far the most common case, the string is built and then thrown away. FinalPath probably does some string assembly, so paying for it on every chunk adds up over a large download.

I'll drop the local and call FinalPath().value_or(CString()) inline in the two log statements, the same way PartPath() is already handled there. This is simpler than caching the path on the object, which would mean keeping it valid if the path changes. The return values (0 on null file or write error, 1 on empty chunk) and the CloseFd call stay as they are. The write-error log line gets long, so I'll wrap it. A test should check that successful writes, zero-length chunks and write failures still return the same values, and that the error logs still include both paths.